Each editor page spells out its EditorLayout as one long positional initializer. Every part a page lacks needs its own nullptr or 0, and every count is written by hand with ZEPH_COUNT. It is easy to put a pointer in the wrong slot or pair an array with the wrong count, and the compiler will often accept it. I want pages to build a layout by naming only the parts they actually have, such as frame, panels, rows, faders, overlaps, popup rule and texts. Counts should come from the arrays themselves, so a page's layout reads as what it contains.

Today kReverbPageLayout, kGatePageLayout, kPhaserPageLayout and the others are aggregate initializers in EditorLayout's field order. That order is frame, panels and count, rows and count, faders and count, then popups, foreignIds and count, overlaps and count, popupRule, texts and count. A page with only overlaps and texts still writes "nullptr, nullptr, 0" ahead of them. The gate page puts &kPopups in the popupRule slot purely by position. Nothing ties a ZEPH_COUNT to the array beside it, and shifting one slot can still compile because several slots are pointer/int pairs.

I'll add a constexpr PageLayoutOf that takes the frame, panels and rows, plus an optional faders overload. Each array is taken by reference so its size is deduced. The remaining parts are set by chained with... members on EditorLayout, each returning a modified copy: withOverlaps, withTexts, withForeignIds, withPopups and withPopupRule. I prefer this to designated initializers, which may not be available in the language mode the project uses; that still needs checking. It also avoids one constructor per combination of parts. withPopups sets no count, because the popup table is ended by a row whose control id is 0. Its template parameter only forces an array argument. Parts the page never mentions stay null or zero. PageLayoutOf fills them explicitly, and popupRule, texts and textCount keep their member defaults.

One caution: the helpers store addresses. withPopupRule takes a const reference, so passing a temporary would leave a dangling pointer. Every page must pass static tables. All existing pages move to the chained form. A test should build a layout both ways and compare every field, check that each count equals the array's length, and confirm that omitted parts read as nullptr and 0.